Sardegna now has its target column road tables, which were the last ones missing from the 1946 maps. The vehicle-attack sweep test still expects a hand-counted number of written missions and at least one refusal. Those expectations no longer match. The sweep should check that every map in the road tables' dispatch writes its vehicle-attack missions, so that any future regression on a single map is caught by name.

At present the sweep test tallies `written` and `refused`. It checks `written` against a fixed sum, 2 * 26 + 3 * 8 + 1, and checks that Darwin was swept and that Singapore has its roads laid. It also requires `refused` to be greater than zero, on the assumption that some 1946 maps are still refused. With Sardegna's tables in and `tablesToCome` gone from the other tests' expectations, every map in the dispatch is now laid. That makes `refused > 0` false or at least meaningless, and the magic total only shows a count, not which map failed.

I want to iterate over `TargetColumnRoadRows()` and each row's map names, turning each into its display name with `MapDisplayName`. For every one of those maps that the list actually holds (that is, in `swept`), I assert that it is in `writtenMaps`, tagging the failure with the map name. A floor of 30 family maps keeps the loop from silently checking nothing. I also pin down the recently laid maps explicitly: Singapore, Slovakia Winter, Slovakia, Bessarabia, Sardegna and Darwin. The refused and written counts no longer have a meaningful bound, so I print them instead of asserting. The include for iostream is needed for that. The refusal message tests elsewhere have to move off Sardegna, which is probably why they now use Singapore.